TForm1 publishes far more than its callers need. Its public section still holds the close path, the display set-up chain, error reporting, the level-choice and round-over drawing, strip erasing, sprite drawing and the level-choice size fields. Anything in the project can reach these and bypass the order the form depends on. The public surface should shrink to the form's lifecycle and input handlers, the game loop, round start, random-source control and the drawing entry points that outside code really uses. Everything else should become an internal detail, so the form's set-up and close sequences stay under its own control.

At the moment TForm1 puts almost everything in its public section. That includes FormClose and Close, SetUpDisplay, ReportError, DrawLevelChoice, DrawRoundOver, EraseBuildingStrip, DrawSprite and the fields LevelChoiceWidth and LevelChoiceHeight. Only Blit, RebuildPlayField, EmptySurfaceSet and the members below them are private. The comments already describe most of these as internal pieces. Close asks FormClose and then ends the application. SetUpDisplay is a chain that reports failure of its first six steps. The Draw functions return true when a frame is abandoned. None of that is meant to be driven from outside the form.

I plan to move these declarations into the private section and keep their comments next to them. FormCreate and FormDestroy stay public. So do the overridden handlers, GameLoop, StartRound, SetRandomSource, OwnGenerator, LoadSprite, DrawPlaying, FlipFrame, DrawCity, DrawBuilding, the two static clip and clamp helpers, RestoreAll, and LevelChoiceX, LevelChoiceY and LastFrameCount. I am deliberately not narrowing those. The replay tool and the tests probably reach LevelChoiceX and LevelChoiceY, or DrawPlaying and DrawBuilding, directly, and I don't want to widen this into a larger redesign.

DrawRoundOver and EraseBuildingStrip are overrides of Painter. Making them private in TForm1 does not stop code that calls them through a Painter reference, because C++ checks access against the static type. The game logic that paints through the interface keeps working. Only direct calls on a TForm1 object become errors. Close and FormClose are probably reached only from inside the form, for example from the key handlers. I still need to look through the project for any outside caller of Close, SetUpDisplay, ReportError, DrawSprite, DrawLevelChoice or the two size fields. If one turns up, it should go through a public handler instead.

In Win32App, Run and PumpMessages each contain their own copy of the peek, WM_QUIT and dispatch code. I am pulling that into a private HandleOneMessage helper. It returns false when the queue is empty. Otherwise it either records quit_seen_ or translates and dispatches the message. Run still handles one message per turn and calls GameLoop when the queue is idle. After WM_QUIT it stops through its loop condition rather than through a break. PumpMessages still drains the queue until it is empty or quit is seen, and returns !quit_seen_.

Most of the form work is checked by compiling. The test suite and the replay tool must build against the narrower class, so any test that called a now-private member has to use the public handlers or the Painter interface. Behaviour tests should show that drawing through Painter still reaches DrawRoundOver and EraseBuildingStrip. They should also show that Run exits after a posted WM_QUIT without running the idle handler again, and that PumpMessages returns false once quit has been seen.